Today, when a template renders but something goes wrong while it is evaluated, the command-line renderer says nothing about it and exits 0. A formula that throws, a data variable the data does not provide, or an image that does not decode all pass silently. The document still gets written, and the only trace is an error text printed somewhere on the page. I want each such problem reported once per field and message, in the same "file:line:column: error: message" form that --check uses, pointing at the field's line. The output should still be written, but the exit code should be 1 so that scripts and CI notice. In --watch mode, the rebuild message should say how many evaluation errors there were.

Right now render() checks only the hard failures: a bad output kind, an unwritable file, a page renderer that returns false, or an empty first file. Once the PDF, HTML or per-page output exists, it returns 0. The engine now keeps a list of evaluation errors for each run, exposed as evaluationErrors(). The page renderer probably offers the same list. The CLI never looks at it, so a template with a broken formula looks like a clean render.

I'll collect that list in each branch. For png/svg it comes from the page renderer, and for html and pdf it comes from the engine. The list is read after printing, because the engine clears it at the start of each run. I print it only after the empty-file check, so a render that produced nothing still fails with its single stderr line and isn't buried under findings. The lines go to stdout and follow the format check() uses for its findings, with o.templateFile as the file name, so editors and tools can parse both the same way. The return value becomes 1 when the list is not empty. I considered leaving the exit code at 0 and only warning. But the header already says 1 means the template failed, and a document that printed error text in place of values is a template failure. I'll update the header comment to say the output is still written.

watchRound has to change as well. It used to print "rendered" only when render() returned 0, so a render with evaluation errors would now look like it did nothing. I'll give render an optional out-parameter with the error count, defaulting to nullptr so the ordinary caller doesn't change. watchRound then reports "rendered" when the result was 0 or when there were errors, and appends ", N evaluation error(s)". A real failure leaves the count at 0, because the early returns happen before it is set, so that case still prints nothing extra.

Edge cases: the engine already de-duplicates per field and message, so I don't de-duplicate again here. A per-page render that fails returns before the list is read. A test should render a template with a throwing formula and check three things: the output exists, exit code 1, and the stdout line uses the field's line and column. It should also check that a clean template still exits 0 with no output on stdout.